The registry test file, and several other test and source files, no longer match the project's code formatter. Some lines run past the column limit. Some trailing comments are padded by hand to line up. Some initializer tables are packed several entries to a line, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so future edits produce clean, focused diffs.

The registry walker tests have drifted from the formatter's output in several ways. Some lines run past the column limit: the `EXPECT_FALSE(list.HasMatch(3, ...))` with its streamed message, the `ASSERT_EQ(RegOpenKeyExW(...), ERROR_SUCCESS)` in `KeyDateText`, and the `QString text = QStringLiteral(...).arg(chain)` in the depth-limit test. Trailing comments in `TWalkRecord` and in the `ExclusionMatchingRule` case table are padded by hand into columns that don't match what the formatter aligns. The `TCase` rows in `ExcludedKeysValuesAndNames` pack several fields per line and wrap at arbitrary points. The `ScanErrors` expectation in the failure test is split across two lines although it fits on one. The other files show the same kind of drift in export-format tables, environment-building code, a benchmark and key-path parsing. So this is a tree-wide problem, not one bad file.

The cause is almost certainly hand edits made without running the formatter afterwards. Each edit added a little drift. Any later run of the formatter would now rewrite lines far from what the author meant to touch.

I will run the formatter over every affected file and accept its output as it is, rather than fix lines by hand. Hand-fixing would only reproduce the formatter's choices less reliably. Adding formatter-off regions around the tables would keep the hand layout, but it would leave two styles in the tree, and the next edit inside such a region would drift again. Some results look odd, and I accept them anyway. The `SetMode(true, -1, [&](TClassScanReg*) { ++found; }, nullptr, nullptr)` calls and the `QMetaObject::invokeMethod` call move their arguments onto a new line after the open parenthesis, because a lambda that is not the last argument gets that treatment. The `TCase` initializers go to one field per line once a row no longer fits, which is longer but easier to scan when comparing cases.

Some content must stay byte-for-byte the same. String literals are not split, so the long `QStringLiteral` paths and the registry text template keep their content and only move. `QString::fromUtf16(u"a\0b", 3)` and the hex forms in the export table are untouched. The comments keep their wording; only the spacing before them changes. In the `ValuesAndTheirData` expectation, the list entries are regrouped across lines, but their order and text must not change, because the test compares lists in order. I also need to confirm that no `<<` message ends up attached to a different assertion after rewrapping. The one in `HasMatchDepthHint` stays on the same `EXPECT_FALSE`.

Nothing else should need to change. No identifiers, includes or logic move, so there is no build or API impact. The other source files should be checked the same way. For example, the `RegReadMachineDword` byte assembly and the `IsLinkKey` condition must keep the same operators and order after rewrapping.

Verification is simple. The test suite should pass exactly as before, since only whitespace and line breaks differ. Running the formatter a second time over these files should produce no changes, which is what keeps later diffs clean. A whitespace-insensitive comparison of each file against its previous state should show no differences. That confirms no token was added, dropped or reordered while reflowing the long initializer tables.